The subscription tests check mask selection in a separate test on a small status node. That test only writes one identical attribute rewrite and one attribute change. It never shows a subscriber that follows children and attributes (mask 24, as the live monitoring plans use) side by side with a full subscriber on the same writes. It also never covers child changes or removal. Fold this coverage into the existing mask test on the plan node. The test should show the selective subscriber hearing the same changes as the full one, with the same masks, minus the identical rewrite.

Right now MaskTellsAttributeChangesFromChildChangesAtTheFollowedPath sets up one subscription with the default mask on \Plans\P1. It writes the plan three times: Host db1, then db2, then db2 again. Then it deletes the node. The sink hears four modifications. The test asserts their masks, and it asserts that the removal, seen[3], carries the last content with Host "db2". A separate test, ChangesMaskOfTheSubscriptionSelectsWhatIsHeard, follows \Status with mask 24. It writes Phase "a" again and then Phase "b", and expects a single kModified | kAttributes notification.

That separate test pins down very little. It exercises only a plain attribute on the followed node itself. There is no child, no removal, and no comparison with what an unfiltered subscriber would get. So it cannot catch a filter that drops child-level changes or drops removals. The monitoring plans follow plans with children, so the meaningful check is on a plan-shaped node.

I want a second subscription on the same path in the existing mask test, with its own RecordingSink and mask 24, created right after the default one. Both then see the identical sequence of writes and the delete. That gives me a direct oracle: whatever the selective sink hears must equal a subset of what the full sink hears, with the same changesMask values. This is better than hard-coding new expected masks, because it ties the selective result to the already-asserted full results. Once the merged test holds, the \Status test is redundant and I will drop it. Otherwise two tests describe the same behaviour with different fixtures.

The one event that should not reach the selective sink is the identical rewrite, the second db2 write. It is seen[2] for the full sink. So the selective sink should hear exactly three notifications: seen[0], seen[1] and seen[3]. I will compare them index by index, mapping position 2 to seen[3], and stream the index into the failure message so a mismatch is easy to locate. The removal is the edge case worth caring about. A subscriber that asks for children and attributes must still be told the node is gone, and its mask must match kRemoved | kSubtree | kAttributes like the full sink's. I read the selective sink with Seen() after SeenAfterIdle() has already drained the default sink. That should mean both have been delivered. I should check that SeenAfterIdle waits for all pending delivery, not just the main sink's.

Since the three writes now differ only in the Host value, I will generate them in a loop over the host names instead of repeating the long XML literal three times. That keeps the test readable now that it is longer. The existing assertions on seen, including the removal's last content, stay as they are.